The crash-safety test for bank compaction is too weak. It tells the old file from the compacted one only by file size, so a kill that leaves a half-compacted file of the same size, or one whose free pages or AutoNumber counters differ from both, would still pass. Compaction is being reworked to build a compacted copy beside the bank and rename it into place. The test should show that a kill at any moment leaves exactly the old file or the compacted one, and report how often each outcome occurred.

Today the test builds a bank, deletes the even-numbered questions with their answers, records the file size, and runs compactBank to completion in a child to learn the new size and how long compaction lives. It then kills the child at random moments and checks four things: integrity, the row snapshot, that the size equals either the old or the new size, and that no stray files are left after the next compaction. Compaction here was an in-place VACUUM under the rollback journal, preceded by restartCounters, which sets each sqlite_sequence seq back to the highest id in use.

Compaction is moving to VACUUM INTO a copy beside the bank. The counters are restarted in that copy, which is synced, renamed over the bank, and then the folder is synced. That makes the claim "old file or compacted file" one to test directly, and size alone cannot do it. Rows are equal in both files by design. The files really differ in three ways: byte size, PRAGMA freelist_count, and the sqlite_sequence values that compaction restarts. I'll add a helper, fileState, that opens the bank and joins these three into one string. Comparing whole strings gives a readable message when a state matches neither.

For the counters to tell the files apart, the original needs seq above the highest id in use. The current deletion removes only even questions, which may leave the highest ids in place. So I'll also delete every question of the last theme (idtest = 14) with its answers, which should probably leave the Voprosi and Otveti counters above the new maxima. The many deleted rows also leave free pages. I'll assert that the two states differ, replacing the old size comparison, so the test cannot pass on files it cannot tell apart.

Opening the bank in fileState runs after the kill. Any leftover journal is dealt with by that open, as it is for integrity and bankSnapshot, so the state read is the recovered one. The stray-file check stays, since a copy left by a kill must be removed by the next compaction. I'll give compaction its own round count, 40, instead of the shared kRounds. Each round now opens the bank one more time, and the import test keeps its own budget. I'll count how often the old and the compacted file survive and print it, as the import test does, so a run that only ever sees one outcome is visible.

The test should pin down, for every kill moment, these four things: integrity is "ok", the content is unchanged, the state equals exactly the old or the new one, and no stray files are left after the next compaction. The library side, removing the in-place compactBank and restartCounters and writing the copy-and-rename version, happens elsewhere. The header comment already describes that behaviour.